The test helpers that make a symbolic link or a named pipe each carry their own Windows check, apart from the one that already sets `kOddEntries`. The platform split should be decided in one place, with unchanged behaviour, so the helper reads and maintains more easily.

Today `makeLink` and `makePipe` each open their own `#ifdef _WIN32`. On Windows they cast their parameters to void and return false. Elsewhere they call `::symlink` or `::mkfifo` with mode 0644 and report whether the call returned 0. Right after them, a third block on the same macro sets `kOddEntries`. So three conditionals make one decision. I'll move both functions into the existing block next to `kOddEntries`. The Windows versions become one-liners with unnamed parameters, which makes the void casts unnecessary. The POSIX versions keep the same calls, mode and return check, and the comment above still describes both cases.

I considered dropping the macro and branching on `kOddEntries` with `if constexpr`. That doesn't work: inside an ordinary function both branches still have to compile, and the POSIX calls probably aren't declared on Windows. The preprocessor split has to stay. No behaviour changes, so no new test is needed. Callers should still build on both platforms, and tests that skip when `kOddEntries` is false should run as before.